User lists such as the copy box and help files are always rewritten at exit with CR LF after every line, the last included. Lists that use LF-only or lone-CR breaks, or have no final line break, get converted even when nobody changed them. That churns files kept under version control. Lists should keep the line breaks they already have.

JoinLines today appends "\r\n" after every line without exception, so any caller that wants to write a list back in its original form has no way to. To keep the existing line style, the caller has to be able to pass the break it found in the file and say whether the last line had one. I am adding a lineBreak parameter and a finalBreak flag. Their defaults are "\r\n" and true, so existing callers still produce exactly the text they produce now. The size estimate uses lineBreak.size() in place of the fixed 2. The loop appends the break after every line except the last, and after the last only when finalBreak is true. An empty vector gives an empty string no matter what is passed.

The header comment has to describe the new arguments. Detecting a file's break style and skipping the write when the list is unchanged probably belong to the callers that save the lists, and I still need to look at those. The tests should pin down a few cases: "one\ntwo\n" comes back as it was written, a helpfiles list with no final break stays "/h.htm", and an untouched list keeps its inode because it is not rewritten.